The test fake for the main window view repeats, member for member, the main-window port overrides and recording fields that the voice-menu fake already has. The two copies can drift apart. The view fake should reuse that recording behaviour so each port member is faked in only one place.

Today FakeMainWindow derives directly from MainWindowPort and records list and tree updates, dialog calls and so on. FakeMainView derives from MainView, which probably extends MainWindowPort. It re-implements every MainWindowPort override, such as Update_List, Update_Tree, setMaximized, listCount and the migemo queries. It also keeps its own calls, listUpdates, treeUpdates, lines, selectedRow, clipboard and messageText fields. Any change to the port must be mirrored in both fakes.

Plain inheritance from FakeMainWindow would make FakeMainView a MainWindowPort but not a MainView. Adding MainView as a second base would duplicate MainWindowPort unless it were inherited virtually. Instead I make the fake a template over its base, FakeMainWindowOf<Port>, with FakeMainWindow as an alias for the MainWindowPort instance so existing users keep compiling. FakeMainView then derives from FakeMainWindowOf<MainView> and keeps only its MainView members. I still need to check that the shared fake's behaviour (for example findDialog's return value and the field names tests read) matches what the main-view tests expect. The existing test suites should keep passing unchanged.